Some source lines in the database connection code and its tests run past the project's line-length limit. There are also stray blank lines. This makes the code harder to read and review. Reformat these spots to the house style so everything stays within the limit. Behaviour must not change.

In this file, the signature of TdmDBConnection::DoBackup sits on one long line holding the backup filename, the TBackupCallBack reference and the QStringList of errors. There is also an extra empty line between the includes and the namespace aliases for InterbaseTexts and MaintenanceTexts. The maintenance and command-script tests have the same kind of overlong lines: initializer lists, lambdas, chained EXPECT streams, and DoBackup calls. The cure is purely layout. I break the parameter list after the opening parenthesis, wrap long expressions at the operator or argument boundary, and remove the doubled blank line. Doing this the way the formatter would is better than hand-picking break points, because it stays stable on the next reformat.

Nothing semantic may move. Parameter order and types stay as they are, and so do string literals and test expectations, because only whitespace and line breaks change. The existing backup and script tests should still build and pass unchanged. That is the check.